The inspector is moving to building every section once and showing or hiding rows and sections as settings change, instead of rebuilding the form each time. Today each inspector section puts a thin divider between its rows. When a row is hidden, its divider stays behind. That leaves stray or doubled lines, or a line above the first visible row. Dividers should sit only between the rows that are actually shown.

Right now `InspectorSection::addRow` inserts a one-pixel `QFrame` into `rows_` before every row except the first. The frame fills its background with the `separator()` colour. That worked while the inspector threw away and rebuilt its whole form whenever the format or preset changed. The inspector view now builds once and hides what doesn't apply, so a row can be hidden in place. Its divider is a separate widget and doesn't know about it. Hide the first row and the next row's divider becomes a line along the top edge of the box. Hide a middle row and two lines end up next to each other.

I'll stop adding divider widgets. Instead, `SectionBox::paintEvent` will draw the dividers after the rounded rect. It walks its layout and skips items that aren't widgets or are hidden. For every shown row after the first, it fills a 1-pixel strip at that row's geometry top, inset by the layout's left and right contents margins. I could have tied each divider's visibility to its row, but that means tracking pairs and still gets the "first visible row" case wrong. Painting keeps the state in one place. `layout()` may be null, so I need a guard.

Layout spacing used to include the divider frame as an item. Now the line is drawn at the row's top edge, so it may overlap the row's top pixel. That is worth checking visually. A test should hide the first row and a middle row. It should then confirm that no line is drawn above the top visible row and that no two lines are drawn next to each other.